Exporting the round history does not give the user their history file. It rewrites only the records the app has in memory, so anything not kept there, such as older rounds or lines it could not parse, is lost from the copy. The export should copy the history file exactly, byte for byte, and should not need memory in proportion to its size. Separately, if the history or the export target is a FIFO or a device, opening it can hang, or the save can put a plain file in its place. Both cases should fail with a clear message instead.

Today exportHistory takes a QList<RoundRecord>, builds the header line plus one line per record, and hands the bytes to replaceFile. replaceFile creates the folder, opens a QSaveFile, writes everything in one call, then flushes and commits, so the old file is replaced only when the new one is complete. appendRound opens a plain QFile with ReadWrite, Append and Unbuffered. Neither path checks what kind of file it is opening.

The export loses data because of where its records come from. The caller passes a list that readHistory filled, and readHistory keeps only the last `keep` records and counts bad lines instead of keeping them. Even a complete list would be re-serialised, not copied. The fix is for exportHistory to take the history path and copy that file's bytes. The list-based writer is still useful, for example to seed history files in tests, so I will keep it under the name writeHistory.

Reading the whole history into a QByteArray and passing it to the existing byte overload would be simplest, but memory would then grow with the file. Scanning with scanHistory and a sink has the same re-serialising and bad-line problems. Instead I will make replaceFile take a callback. It runs once per part against the open QSaveFile and returns nullopt while there is more to write, an empty WriteResult when finished, or an error. The byte overload becomes a callback that writes everything at once. Export reads the history in parts of 1 MiB (1 << 20) and writes each one. When a read comes back empty, I check history->error() to tell end of file from a read failure, and report the failure through cannotReadHistory. Every error returns before flush and commit, so QSaveFile discards its temporary file and the old target stays as it was.

For special files, QFile::open on a FIFO waits for the other end. I will open the history, both for export and for appendRound, through ui::openRegularFile. It opens without blocking, refuses anything that is not a regular file, and reports a reason string. That is why cannotOpen now takes a QString rather than a QFileDevice. For the target, QSaveFile would rename its temporary file over a FIFO or device, so replaceFile first checks ui::replaceableByFile and returns the notARegularFile message if the check fails. A missing history now makes export fail with the read error, and no target file is written. Probably that is what the UI wants, but the callers of exportHistory still need a look: they must now pass the history path, not the records.

Tests that used exportHistory to create files switch to writeHistory. appendsReadBackAndExport exports from the path and compares bytes.

New tests should show several things. The export must equal the source byte for byte, including bad lines, more records than `keep`, and sizes around the part boundary, so a data-driven test fits. Exporting with no history must fail and leave no target behind. A FIFO given as the history, or as the export target, must fail promptly with the not-a-regular-file reason rather than hang, and must not be replaced.